The upgrade code no longer matches the formatting the rest of the project now uses. Its includes are out of alphabetical order, and the `RunUpgrade` signature is wrapped where the codebase keeps such lines whole. The text of the upgrade script "up.sh" is built as one long chain of string pieces with embedded newlines, which is hard to read and easy to break when someone edits a line. Please tidy this up without changing behaviour. The script the program writes must stay exactly the same, byte for byte.

`UpgradeScriptText` returns a single expression. It starts with four adjacent literals that the compiler joins, then chains `+` through the `sleep`, `chmod`, `mv`, `rm`, restart and self-removal lines, and each line ends with its own "\n". This works, but it is fragile. If a "\n" is dropped, two shell commands merge into one line. The mix of literal joining and `operator+` also means a reformatter reflows it badly. I want each script line to be one element of a `const std::string lines[]` array, and a loop that appends every line plus "\n" to the result.

A raw string literal would read nicely but cannot take `program`, `download`, `restart` or `WaitText(plan.WaitMs)`. Keeping the chain and only rewrapping it leaves the newline hazard in place. With the array, the output is the same nine lines in the same order, each ending in a newline, including the final `rm -f "$0"`. So the written file does not change. The comment about the permission copy and the single-step rename still applies as is.

The rest is mechanical. I move `<cstdio>` after `<chrono>` so the standard includes sort. I put `RunUpgrade` on one line in both the definition and its header declaration, which probably reflects a wider column limit. I realign trailing comments in the related headers and rewrap lines in the startup code to match. A test should pin the exact string `UpgradeScriptText` produces for a plan with a couple of arguments, including one that needs quoting, and a set `WaitMs`. That way any later edit that changes line order, spacing or a trailing newline fails loudly.